Error reporting is inconsistent across the dialogs and pages. Some handlers show the store error's message, some show the raw exception text, and some catch several error types separately only to do the same thing with each. Every caught failure should be reported to the user the same way, so that messages look alike whichever screen raised them.

In the pick-list dialog, the handlers btnAddClick, miEditClick, btnDeleteClick and the free function pickFromList catch store::StoreError and call error(e.message()) on their message box directly. Other pages do the same thing in their own ways. TfrmData::guarded and TfrmTypeOfCheck::guarded have a StoreError branch followed by a std::exception branch that falls back to e.what(), and the main window keeps a private messageOf helper that does a dynamic_cast. Each site decides for itself how to turn an exception into text. I want a single shared helper in the platform layer that takes the MessageBox and the exception. Then every catch site reads the same and any future change in formatting happens in one place.

Here I only swap each call and include the new header. What each handler catches and what it returns afterwards stay as they are; pickFromList still returns false. A test should check that a StoreError raised by PickList::add reaches the message box with the same text as before.